The main window today is little more than a shell. The Company Info tab works, but Submit is an empty sheet, and the App Info and Site Builder tabs hold only blank sub-tabs. Switching tabs runs no rules. Closing the window asks nothing about unsaved company or application records. There is no posting mode, and Help cannot open the product's web page. The window should enforce the page rules when the user switches tabs, ask the usual questions on close, host a real Submit page, and open Help and the home pages in the default browser.

Right now TMainFrm builds five tabs. Only the first is a real page, CompanyPage. The others are named placeholders made by sheet(), which creates an empty QWidget when it is given no content. The window handles showEvent and changeEvent but not closeEvent. It only forward-declares Session. Nothing watches the tab widget, so any tab can be reached with no company loaded, and closing the window drops whatever the user has not saved.

The window needs to own the command objects so the pages and the close logic share one set. I'll add CompanyCommands, ApplicationCommands and CloseQuestions as value members and construct them in dependency order from the session: ApplicationCommands needs CompanyCommands, and CloseQuestions needs both. That means including their headers and Session.h instead of forward-declaring. Member order matters here, because they are built in declaration order, so CompanyCommands has to come before ApplicationCommands, and both before CloseQuestions. The Submit sheet becomes a real SubmitPage. sheet() then always gets content, so its null branch goes away.

For tab switching I'll keep m_lastPage so that pageChanged can run PageControl1Change. If requireCompany fails, it snaps the tab back to the last page, probably under a QSignalBlocker so the rollback doesn't trigger itself again. Program-driven switches are a different case. Session emits pageRequested, and showPage handles it with m_programSwitch set so that no checks run. Without that, the program could refuse its own navigation. closeEvent asks CloseQuestions and ignores the event if the user cancels. setPostingMode toggles the posting state, and m_viewReports is kept so its enabled state can follow the mode. Help1Click calls gourl, which throws ShipkitError when no browser launches. That error has to be caught and reported to the user, not left to escape the slot. The home-page addresses become static constants so menus and tests share them. Resources from the static library need Q_INIT_RESOURCE.

Tests should pin down several things. A user tab switch with no company loaded must return to the previous tab. showPage must switch with no checks. A cancelled close must leave the window open. Posting mode must change the enabled state of the report action.